Moving many branches around a large tree inside a single update lock is slow. Every move shifts all the flat-list entries between the branch's old and new place, so a long batch of moves costs far more than the tree has items. Under a caller's lock, such a batch should stay cheap: the tree's structure must still be correct once anyone reads it. Item counts, absolute indices, next-item walks and the invariant checker must all agree with a pre-order walk of the tree, both during the batch and after the lock ends.

Right now every structural operation in the items collection keeps the owner's flat list in step right away. LinkChild and InsertChild work out a position in FAllList and insert there. UnlinkFromTree and DetachChild look up the child with FlatIndexOf and call FlatDelete. RelinkBranch inserts each child just after its parent. The move path calls FlatMoveRange on every move whose new position lies outside the branch's own range, and that shifts every entry between the old and new positions. Across thousands of moves under one lock, this shifting is the cost the user sees.

My plan is to let the tree mark the flat list stale during a batch under a lock. The move code counts how far each move shifts things. Once the total grows to many times the list's length, the tree stops maintaining the list and rebuilds it later in one walk. I prefer this to making FlatMoveRange cheaper. Any incremental scheme still pays per move, while a single pre-order rebuild is linear. The tree side will add a staleness query and make AllList() rebuild on demand. That means FAllList and the flag become mutable so that const readers can rebuild.

Here that means every place that writes the flat list must skip the write while FlatListStale() is true. LinkChild and InsertChild then only create the children list and relink it. The two delete paths still split joined cells and adjust FTotalVarHeightCount, but they skip the lookup and the delete. RelinkBranch keeps updating the var-height total and skips the insert. Count() and Item() must go through AllList() so a stale list is rebuilt before it is counted or indexed. Item() can check its bounds through AllList() and then read FAllList directly, because the check has already forced the rebuild. The same pattern applies in the item file for ChildrenCount and GetNext on the root.

There are edge cases. A list already stale in the middle of an add must not be half-updated, or the later rebuild would be mixed with stale positional inserts. That is why the guard wraps the whole positional block and not only the insert call. Any other direct reader of FAllList, or of FlatIndexOf, that can run while the list is stale needs a look. AbsoluteIndex is one of them, and probably so are the view's visible-row code and the invariant checker. The end of the outermost lock should also rebuild the list, so nothing is left stale once the lock is released.

For tests, I'll turn the existing random-operations test into a helper that takes step count and check interval and reports whether the list ever went stale. With no lock it must never go stale and must pass invariants after every step. Under one lock, a long run must go stale at least once. After the lock it must not be stale, and every item's AbsoluteIndex must equal its position in a GetNext walk. That walk must cover exactly Count() items.